The Controller keeps the authority state (the epoch, the HOLD flag and epoch exhaustion) as loose fields spread across its code. That makes the rules for advancing, holding and refusing easy to break. Those rules should sit in one place, with every reader using it and behaviour unchanged.

Today the Controller has `epoch`, `holdActive` and `epochExhausted` as plain members, and `advanceEpoch()` guards the `kMaxEpoch` ceiling. Callers reach for these fields directly. `sendToHelper` calls `advanceEpoch()` and then sets `holdActive`, and the manual-gesture and collection-switch code reads `holdActive` and `epoch` raw. I am moving that state into an `Authority` member that owns the epoch, the hold and the exhaustion rule. Its `hold()` returns a refusal reason that goes through `logRefusal`. With that in place, the other code can only ask `isHeld()`, `isExhausted()` and `epoch()`, or call `hold()`. In this file, `applyManualEffect`'s same-gesture test, `settleManualGesture`'s checkpoint and `sceneCollectionChanging`'s "hold only if not already held" guard all switch to the accessors, and their behaviour should stay the same.

The authority is declared after `ownership`, because it probably tests proposals against the curtain override that ownership records. The event log stamps `authority.epoch()`. Other users of the old fields, such as the tick and resume, still need a look. Tests should pin down three things: a gesture does not continue once the hold has lifted, the checkpoint carries the current epoch, and a second collection switch while held does not hold again.